An object index that falls outside the object table today is read as if it were valid. That covers 0, an index past the live count, past the table's capacity, or a negative one. It picks up stale or wild memory. Such indices should be reported as internal errors and answered with an empty entry, so bad callers show up instead of corrupting state silently.

Right now a_oj_master::at just returns list[omx] without any check. Many callers also index m.list directly: Check_Layer_Order, PH_Dup, Photo_Merge, Obj_Find, Calc_Photo_Part and others. An omx of 0 lands on the unused slot. An index just past nlist reads a disposed entry whose slot was vacated. Anything beyond MAX_OJ or negative is out of bounds. Inline range checks at each call site would be scattered and easy to forget. So I want at() itself to accept only 1..nlist, and also require nlist <= MAX_OJ. Any other index raises Internal_Error("Object index") and returns a static spare entry. Because a caller could have written into that spare earlier, I reset it on every use. The direct list[] accesses in the content code should then go through at(), so every caller gets the check.

The test disposes one of two objects so index 2 is a stale slot. It then checks 0, 2, MAX_OJ+1, -5 and ENUM_INIT. Each one must come back as an empty entry (no ph, no om, objid 0) and raise exactly one internal error, five errors in total. Entry 1 must still be the paint block.